The SQL monitor logs the wrong size for BLOB parameters. When a parameter's value is held in a BLOB object instead of its plain byte buffer, the log shows `<BLOB:0>` or some other misleading number. The log should report the BLOB's actual size so that traces show what was really sent.

Today `GetParamValue` formats any BLOB-typed parameter as `<BLOB:n>`, where n is `Param->AsBytes().size()` cast to int. For a `TDAParam` whose data lives in a `store::TBlob` returned by `GetParamObject()`, that byte buffer is probably empty or stale, so the logged size is wrong. The cast to int would also cut off sizes above the int range. I want to keep the AsBytes size as the fallback for plain `db::TParam` values. When the parameter is a `TDAParam` whose param object is a `TBlob`, I take `GetSize()` instead. I hold the value in an int64_t and pass it to `rtl::IntToStr`, which probably has an int64 overload; I need to check that. Using dynamic_cast keeps the base-class signature and needs no new virtual method.

The edge cases are a `TDAParam` with no param object, or with one that is not a `TBlob`. Both should fall back to the byte count. Tests should cover a `TDAParam` holding a `TBlob` with known content, where the log must show the blob's size. They should also cover a plain `db::TParam` with bytes set, which must still log the byte count.